The command-line tool's free functions are named in lower camel case (dumpTable, openTable, base64Encode, trimRight, csvCell and others), but the table library it builds on names its calls in upper camel case (First, Eof, RecNo, FieldName, SetIndexName). Reading a command, the eye keeps switching between two conventions, and it is not always clear at a glance whether a call belongs to the tool or to the library. The tool's functions, both the public ones in its headers and the file-local helpers, should follow the library's upper-camel-case style. Nothing the tool does or prints should change.

In the dump code, a FieldReader turns each field into text. Blob fields go through base64Encode, and stored text is trimmed with trimRight. The file-local helpers are jsonText, dumpJson, csvCell and dumpCsv, and the public entry point is dumpTable, declared in the dump header. The other command files follow the same lower-camel pattern: openTable, goToRecord, splitAssignment, assignFields and the local tagToSelect and assignDate in the table code; base64Encode, base64Decode and valueOf in the base64 code; evalTable with recordError, compile, dateText, textValue and jsonRow in the eval code. All of these sit next to calls such as table.First(), table.Eof() and field->FieldName(), so one line can mix both styles.

Nothing is broken. This is about naming only: the tool and the library should read as one codebase. I will give the free functions upper camel case, including those in anonymous namespaces, so there is a single rule rather than one rule for exported functions and another for helpers. Renaming only the header-visible functions would be smaller, but file-local helpers like csvCell would still sit beside DumpTable in the same file, which brings the mismatch back inside a single file.

I am keeping this to free functions. FieldReader's members (text, storedText, expectedKind) stay as they are, because renaming class members is a separate decision about method style that I would rather not bundle in. In the eval code, codePageOf also looks like a free helper with a lowercase name. I need to check whether it should be renamed as well or whether I am deliberately leaving it, so the result does not look half done. The local compile becomes Compile. That also removes a very generic lowercase name that could be confused with a library call.

The main risk is a missed caller. The public functions are declared in headers: DumpTable in the dump header, Base64Encode and Base64Decode in the base64 header, and probably OpenTable, GoToRecord, SplitAssignment, AssignFields and EvalTable in their own headers. Each declaration and definition has to change together, or the build fails at link time rather than compile time. The command dispatch, probably in the tool's main file, and any unit tests that call these functions directly also need a look and an update. Inside each file, the calls between helpers have to follow: DumpTable calls DumpJson and DumpCsv, AssignFields calls SplitAssignment and AssignDate, OpenTable calls TagToSelect, and TextValue and JsonRow both call DateText.

Behaviour must stay exactly the same. The bodies stay as they are. JSON output still replaces invalid UTF-8 with U+FFFD, CSV cells are still quoted when they contain a comma, quote, CR or LF, dates whose stored text is not blank and not "00000000" are still reported as stored, and strict mode still throws. Because only names change, a clean build is most of the check. A stale declaration or an unrenamed call surfaces as an undefined symbol.

The existing tests should pin down that nothing moved. Dumping a table with blob, memo and date fields to JSON and CSV should give byte-identical output, and the base64 round trip should hold, with Base64Decode still throwing std::invalid_argument on bad input. Assigning a date and a blob through AssignFields should store the same values as before. Any test that calls the old names directly will fail to compile until it uses the new names, which confirms the rename reached it.